A submenu of a toolbar popup list opens as a separate window, and the application can handle that window's events: OnShow, OnActivate, the inner panel's OnEnter and so on. If the handler frees the submenu window, or frees the parent list along with it, the parent panel keeps a stale reference. It then goes on touching freed objects and crashes. It should survive that cleanly: forget the freed submenu, let the parent list hide on deactivation again, build a fresh submenu the next time one opens, and stop quietly if the parent list itself is gone.

Today TATBPopupPanel holds the child list in FItemPopup, a TATBPopupWindow it creates with itself as component owner. Notification reacts only to the styler going away, so FItemPopup is never cleared when the application frees the child window. ShowItemPopup, OpenItemPopupByKey and HideItemPopup then read FItemPopup, and through it PopupPanel(), across calls that can run application handlers. Those calls include Hide, SetItems, SetWindowSize, SetBounds, HandleNeeded, the SetWindowPos that shows the window, SetVisible and SetFocus. Any of them can free the child, or free this panel, which takes the child with it. After that every later line works on freed memory.

The first step is in Notification. When AComponent is the child window, I null FItemPopup and reset FPopupItem to -1, so the next opening builds a new child. ShowItemPopup turns off HideOnDeActivate on the owning TATBPopupWindow while a child is open. If the child vanishes, nothing else turns it back on, and the parent list would stay open after losing the activation. So unless the panel itself is being destroyed, I look up the parent window again and set HideOnDeActivate back to true.

That alone does not protect the methods that are in the middle of a step when the child dies. I use TDestroyWatch and check Gone() after each call that can reach application code. In ShowItemPopup I watch the panel across HideItemPopup. After the child exists, I watch the child instead of the panel: this panel owns the child, so if the panel goes, the child goes too, and one watch covers both. I copy FItemPopup into a local and work through that. I also capture FHotItem before SetItems, because handlers may move the hot item, and the popup should record the item it was actually opened for. The owning window lookup moves to after the child is ready, because the first lookup may be stale by then. Keeping the null check on FItemPopup alone, without watches, would not do: a handler can free the panel itself, and then even reading a field is wrong.

HideItemPopup needs the same care. Hide can free the child. When it does, Notification has already reset the state, so the method returns at once and does not touch FPopupItem, since the panel may be gone as well. I guard the PopupPanel() call against a null result and check again after SetItems(nullptr). OpenItemPopupByKey watches itself across ShowItemPopup, then watches the child panel across SetFocus before it sets the first item hot.

Some edge cases need attention. A free can happen while the panel is already being destroyed, and then Notification must not touch the parent. The child can be freed during HandleNeeded, before SetWindowPos would hand a dead handle to Windows. Handlers can also re-enter and open another item while one is opening. I also rewrite the comment on the FItemPopup field in the header, so it says the application may free the child and the panel hears of it.

Tests should pin down several cases. Freeing the child from its OnShow, and freeing the parent list from the child's OnActivate, must both leave no access to freed objects. After a freed child, the next hover or key opens a new one. The parent list hides on deactivation again once its child is freed. Opening by keyboard when the child dies in its OnEnter returns quietly, without setting a hot item.